Exporting a large query result to XLSX is slow because every cell is read the generic way, through the data set's variant value and its display text. Data sets can now hand out a cell's typed value directly. The workbook writer should be able to use that typed value for each cell. The file it writes must stay exactly as it is today: the same numbers, dates, times and texts, the same empty cells and the same length limits. Only the speed should change.

Today a workbook cell is built by `workbookCell(content, row, column, nativeFormat)`. That function works from the grid content and, when it does not produce a native cell, falls back to `textCell`. It probably reads each cell through `value()` and `displayText()`, which is the cost I want to avoid. `Dataset::cellValue` now fills a `CellValue` without a QVariant. So I want a second `workbookCell` that takes a `CellValue` plus a reusable `CellDisplayText` formatter and returns a lightweight view. `writeRowsTo` can then try the typed path first and fall back to the old per-cell function when `cellValue` returns false, as it does for Timestamp.

The typed path must give the same result as the old one. Null gives an empty cell. Integer becomes a Number. A Float becomes a Number only when it is finite; otherwise it becomes the text the grid shows. A Date stays a Date only from `kFirstSafeDate` on, and its day count since 1970 is shifted by the workbook epoch's offset; earlier dates fall back to text. A Time must lie in [0, 86400000) milliseconds and is stored as a fraction of a day; anything outside that range gives an empty cell. Text and Boolean go through the formatter. Every text is cut to `kMaxCellText`, and an empty text becomes an Empty cell, not a Text cell. When `nativeFormat` is off, every kind goes through the formatter.

Tests should check, for every kind, that this function matches the old content-based one. They should cover dates just before and on the first safe date, NaN and infinity, out-of-range times, empty texts and overlong texts. The query test should check that `cellValue` agrees with `value()` and `displayText()`.